When two programs run by the same user record a change in the same millisecond, the operation log silently drops the second entry, because an entry with the same time and user already exists. Every change should end up recorded, and writing the same prepared entry twice should still store it only once.

Today Write first selects from LOGINFO by LOGTIME and LOGUSER and returns false when a row is already there. That check is what keeps a second Write of the same prepared entry from inserting it twice. It cannot tell that case apart from a different program of the same user taking the same millisecond, so that program's entry is lost. The check and the insert are also two separate statements, so two writers can both pass the check. I want the database to settle the conflict itself, with an insert that uses ON CONFLICT (LOGTIME, LOGUSER) DO NOTHING. While nothing is inserted, the entry moves on by a millisecond and the insert is tried again. A competing row held in an open transaction makes the insert wait, so there is no false "free" answer.

The once-per-preparation rule then needs its own state. I add a bool m_written to the class, clear it in Prepare, and return false early in Write once it is set. I also have to update the header comment on Write. Tests should cover three things. An entry whose millisecond is already taken for the user is stored at a later millisecond. Calling Write twice inserts one row. A new Prepare allows writing again. The existing rule that Write throws std::logic_error outside a transaction stays as it is.